A big batch in the video job window wastes time between and around its files. Every change to the batch writes the resume queue straight to disk from the window, so states can arrive faster than the disk takes them. Before starting, each source is reopened to measure its duration, though the file list already probed it. With several files converting at once, a freed slot waits a tick before the next file starts, and a run without a screen still pauses before beginning. The window should waste none of this time, and an interrupted batch must still resume correctly.

Today the window saves the resume queue by calling SaveBatchQueue on FJob.QueueFile whenever FBatch.OnChange fires, and removes the file with QFile::remove when the batch finishes or the user stops it for good. All of that runs inline, on the thread that drives the UI and the timers. With many short files, or several converting at once, the batch changes often, and each change costs a full write before the window moves on. I want one owner for the queue file, a writer built from the path when the job has a queue, and I want SaveQueue and FinishJob to hand it requests: save this state, or remove the file. I will hold it as a unique_ptr member and create it only when QueueFile is set, so "no writer" replaces the old empty-path checks.

The writer's contract matters more than how it works. By the time it is destroyed, the file must match the last request, whatever came before it: a removal followed by a save must leave the save, and a save followed by a removal must leave no file. That lets the writer skip stale intermediate states, probably off the main thread, without the window's logic changing. The stop rule itself stays the same: a batch the user stopped drops its queue, and one stopped resumably keeps it.

MeasureBatch opens every source with FFDecoder just to read its duration, which weights the batch's progress. The list's probe has already measured these files, so I will read siRawDuration through RawValue first and open the file only when that gives zero or less. An entry from a resumed queue probably lacks the raw column. value() then returns an empty string, which should come out as zero and send that entry down the old decoder path. A probe that could not find a duration falls back the same way, which is harmless.

For the timers, tmr_Start waits 100 ms so the window can paint. In a headless run nobody sees it, so the interval becomes 0 there. tmr_Process also uses 100 ms. With one file at a time that gap is fine, but with ManyAtOnce() a slot that frees up should be refilled as soon as the event loop is idle, or short files leave a core idle. So it gets 0 in that case and keeps 100 otherwise.

The target-size helpers are moving to the encoder components, and their interface there uses std::string. PassOptions therefore needs a conversion both ways at the call site. The two-pass log line comes from a shared TargetSizeNote instead of being formatted here, so every caller words it the same way. Elsewhere the queue has to carry TargetSize and AudioKbps, so a resumed target-size job runs in two passes again. A queue from an earlier version, without those fields, should resume as a single pass.

Tests should pin down the writer's last-request-wins behaviour over several sequences, including a removal in the middle and a removal at the end. They should also check that a saved queue reads back with its target size and audio rate, and that an old queue without them resumes with TargetSize 0. The window's existing batch tests should still see the queue file removed when the job completes.